The history window sometimes fails without saying anything, or fails in the wrong way. When the archive cannot be read while assigning results, renaming, deleting or making a site report, the action stops quietly or carries on with empty data. Nothing tells the user why, and the tree can stay stale. Where a message does appear, it is only a raw error string pasted into a fixed sentence. Every archive failure in these actions should be reported in the same clear way that other archive errors use, and the view should then refresh.

Several archive calls in the history window ignore their return value. In AssignSelected the result of archive::Points is thrown away. If the read fails, points is empty and the find_if for the chosen point finds nothing, yet the ordered assignment still goes ahead on that empty list. RenameChosen has the same gap with archive::Sites. After that call, a failed read and a site that really is missing look the same: a bare return with no message. The Point branches of RenameChosen and DeleteChosen also just return when archive::PointById fails. ReportChosenSite ignores a failed PointById and a failed Sites read. In both cases the user then sees a "not found" alert that hides the real cause.

Where an error is reported today, it goes through platform::Alert with a QT_TRANSLATE_NOOP string ending in ": %1" and the raw error text. I want one path for archive failures. It takes a short translated sentence saying what could not be done, the archive, and the error text. The archive failure helper does that, and I will include its header here. Because it gets the archive as well, it can probably say something about the archive itself and not only echo the error string. Handing the same sentence to both the early read failures and the final !done branch keeps each action's wording the same, whichever step failed. The sentences become tr() strings in this window's translation context, so the old "Messages" entries for these four texts need a look in the translation files.

After a failed read in assign, rename or delete, I will call Refresh() before returning. If a point or site has vanished under the user, the tree is out of date, and refreshing is the useful follow-up. ReportChosenSite only reads and does not change the tree, so there the early exits just report the failure and return.

There are a few edge cases. In RenameChosen for a site, I keep the read result in a local. If the read worked but the id is missing, the message becomes "there is no site" plus the id, because error is empty in that case. In ReportChosenSite, if PointById fails for a chosen point, I report it and stop, instead of going on with the earlier siteId. When siteId is 0 I skip the Sites read. The empty list then falls into the existing not-found alert, which stays as it is. That avoids a pointless read and stops a read failure from replacing that message. The later LoadSiteReport failure moves to the same failure path.

While editing BuildTreeMenu I am also adding a "Grid safety..." entry, enabled on the same named condition as Rename and Delete. It connects to HistoryWindow::ShowGridSafety, so that member and its header declaration need a look too. Separately, the trend window gains a note on results that are over range. That is unrelated to this error handling.

Tests should pin down the following. A failing Points read during an ordered assign reports "The results could not be assigned." and assigns nothing. Renaming a site whose id no longer exists reports the missing id and refreshes. A failed PointById in rename or delete produces a message instead of silence. A site report for a point that cannot be read stops with the site-report failure text. A report with no site chosen still gives the original not-found alert.